When a folder has just changed, its cached listing cannot be trusted, because folder times are too coarse to tell our own change from someone else's in the same tick. As a result, every lookup of a name the folder does not hold reads the whole folder again. The work-file rotation (write a new copy, turn the work file into the backup, turn the new copy into the work file, then check the old names) hits this on every step. On local file systems, these misses should be answered from the cached listing without rereading the folder. Changes made by other threads or processes must still be seen at once, even when the kernel drops queued changes. Folders without this support must behave as before.

Today a folder's lookup table records the folder's inode and mtime. A table read or changed within two seconds of the folder's last change is marked racy. Its hits are verified, and its misses rescan the folder until a rescan happens while the folder is quiet. Our own renames, deletes and creates patch the table in place. Even so, a later check cannot rely on the mtime alone, because another writer in the same tick leaves the time unchanged. So in a busy folder, every miss in the rotation costs a full folder read.

My plan is to give each folder a kernel change watch when its table is read on a local file system, all sharing one inotify descriptor. Every name that comes or goes is queued before the changing call returns, by us or by anyone else. A lookup whose folder time moved, or whose table is racy, drains that queue and applies the events instead of rereading the folder. I rule out trusting our own edits plus the mtime, since the existing test for a change in the same tick shows that cannot catch a foreign change. Rereading on every racy miss is exactly the cost I am removing.

Applying events one at a time changes the table's shape. An entry now carries its native name and only a flag saying several native names fold alike. When one of them leaves, the table must know which name answers next. So each entry will hold the smallest native name plus the others that differ only in case. A removal then promotes the smallest of the remaining names, and an addition of a smaller name takes the lead.

There are several edge cases. The watch limit may be reached, or the file system may be a network or user-space one whose other clients the kernel does not hear; such folders keep the old rule. The queue can also overflow. In that case every watched listing must be read again, or deletions and creations after the overflow would be lost. The status check behind existence tests should answer a name the watched listing lacks straight from that listing, without a stat of the path as spelled.

For tests, I want the existing exactness tests to run with watches both allowed and disallowed. That needs a switch in the lookup cache header, which the test file will include. The lookup tally in those tests can stay at 4 for a changed folder and 3 otherwise: draining the watch queue takes the place of the folder read, so the count is the same. The threaded test should have another thread undo or redo names right after each of our rotation steps, compared against a fresh folder read.

A new test should pin the rotation's exact cost in a watched folder: 2 lookups for a missing name, for the rename into the backup, and for each just-moved-away name (the last one in another case), and 3 for the rename of the new copy onto the work file. It should also check the final contents. An overflow test should read the kernel's queued-event limit and skip when it is unknown or above 100000. It should then create that many files plus 16, delete one name and add another behind our back, and confirm that lookups, existence checks and a rename onto a case variant all see the current folder.